The main window takes a long time to appear at launch. Before it is ever shown, the program builds the hidden statistics web view, the Flash and media players and the downloads. The window should appear first, with that heavy work and the command-line programmes following right after.

Today main() shows the window, then calls startUp(), which runs the whole start-up sequence, and then opens each command-line argument. The MainWindow constructor itself also loads tongji.html into 超文本浏览框1, so a web view exists before the first show. Only the tray, skin, p2p check and size limiter really have to come before the window is shown. So I split the window's start-up into a part before the show and a part after it. startUp() keeps running both. The after-show part runs from a hook that fires once the first picture is painted, not from a plain queued call, because that call could run before anything reaches the screen. The page load and keepUnknownSchemesInside move out of the constructor and into the after-show part.

There are edge cases. If termination is requested before the window is shown, main() must neither show it nor enter the event loop. If it is requested before the first paint, the callback should do nothing. If another instance hands over arguments through takeArguments before that paint, the players don't exist yet. That path has to run startUpAfterShow itself, and both halves need to be guarded so they run only once. Tests should pin several things: which steps fall on each side of the split, that the callback fires once and only after a paint, and that no web page or component exists before the show.